The daily schedule of relays 1 to 4 does nothing today. Ticking a relay's schedule box neither starts its timer nor switches the relay at the chosen on and off times. Arming the box should switch the relay on and off every day at the times set in the boxes.

ScheduleFrame holds the schedule box, the four time combos and a timer with interval kTickMs. It can only report isArmed() from whether the timer runs. Nothing starts that timer, and nothing listens to its timeout or to the schedule box being toggled, so the schedule never fires. I'll give the frame arm() and disarm() so the window never starts or stops the timer directly. I'll also add times(), which returns a ScheduleTimes built from the combos' current text. That lets the tick logic in schedulerules stay free of widgets and be tested on its own. The frame header then has to include schedulerules.h.

The window connects the box toggle to scheduleBoxChanged and the timer timeout to scheduleTimerTick. Arming clears the duration box, which in turn clears this box through clearSchedule. The box therefore has to be re-ticked before the relay's button is disabled and the frame is armed. Disarming gives the button back and leaves the relay as it is. I'll set the timer to CoarseTimer, because ten-second ticks don't need precision. Tests should pin down that the first tick comes one interval after arming, that each switch fires once per minute, and that ticks are held back while a message is showing.